When the shared string table of a spreadsheet file is written, a long UTF-16 string can be split across record boundaries between the two halves of a surrogate pair, for example in a long run of emoji. Readers that decode each record on its own then see half a character on each side of the cut and show garbage. Every character outside the Basic Multilingual Plane should stay whole within a single record, including when it is the first character of a string.

CSstWriter::Write reserves room for a string's header plus its first character before writing it. It counts one byte for 8-bit text and two bytes for wide text, and it starts a CONTINUE record if that amount does not fit. WriteString then fills each record with as many characters as room allows, computing count as the minimum of room and the characters remaining. Both work in UTF-16 code units. When the first character is a surrogate pair, the reserved two bytes cover only its high half. In the middle of a string the cut falls wherever room runs out, which can be right after a high surrogate.

The fix goes where the counting already happens, rather than into the UTF-8 to UTF-16 conversion. I move the first-piece calculation into a small helper. For wide text it reserves four bytes when units[0] is a high surrogate. In the split loop, if the chunk stops short of the end and its last unit is a high surrogate, I write one unit fewer, so the pair moves into the next CONTINUE record. Surrogates are above 0xFF, so such strings are always wide and the 8-bit path never meets them. At the first split the header check keeps at least one whole character in room. Later rounds begin in a fresh record, so count should not drop to zero. I still need to check that StartContinue runs as the loop expects after a shortened chunk.

The read-back test should use a string that forces the cut inside a pair. A leading "x" followed by a long run of four-byte emoji shifts the pair alignment. A short string after it checks that the table stays in sync after the boundary.